Seeds on the stage, in snapshots and in exported movies come out with hard, stair-stepped edges, and that looks poor in finished footage. Output should be anti-aliased by default. The pixel-exact drawing must stay available, because the reference pictures the tests compare against depend on it. The command line should take an edges option with the values smooth or exact. Objects can also carry properties beyond the file format: additive or screen blending, a tint, and being hidden before their start frame. The renderer ignores these today, and it should honour them in both modes.

Today DrawSeeds walks the document's objects in order. It batches the vector seeds of consecutive objects into m_seedMesh and flushes that mesh before each textured object, which DrawTexturedSeeds draws as quads. Stacking comes from document order and, for the exact drawing, probably from the depth buffer, since the transparent movie path clears the depth buffer along with the colour. Transparent movie frames set a separate premultiplying blend function by hand around DrawClippedSeeds and then reset it. Every seed gets the same blend, and nothing in an object's extra properties is read.

Smoothing the edges cannot simply sit on top of this. A partly covered edge pixel that writes depth would block a seed drawn later but lying behind it, leaving a hard notch where a soft blend belongs. So I am adding a separate smooth path, DrawSmoothSeeds. It draws back to front with the depth test off. Its front seeds are the ones the exact drawing would show, and it draws each object's seeds over whatever lies behind them. To reverse the order it needs to know which objects were drawn and how many seeds each kept, which is what m_drawnObjects records. Smooth vector seeds go through a sprite program and a seed mask, and the point vertices are reused between frames like the other buffers. Sprites are limited by the hardware's largest point size, held in m_dMaxPointSize, so DrawSeedSquares handles seeds too big for a point. Switching every caller to smooth would break the reference tests. The choice is therefore an EEdges member that defaults to Exact in the renderer. The command-line snapshot and export paths default to smooth, and an unknown value fails with a clear message.

Per-object looks come through CObjectLook::Of. Objects with no extra properties skip the parsing. An object hidden before its start frame is skipped for earlier frames. In the exact path, additive and screen vector seeds must not hide each other, so they flush the batch and draw with depth writes off under their own blend. Screen uses premultiplied colour. Because the transparent movie path and these blended draws both need to return to "the normal blend for this frame", I am putting that into RestoreBlend, which depends on m_bTransparent. RenderMovieFrame then sets and clears that flag rather than calling glBlendFunc itself. Textured seeds need their picture padded with transparent pixels to its announced size, and premultiplied when the blend calls for it. SeedPicture does that work in m_scratch so that drawing still allocates nothing.

The per-frame vertex limit has to hold in both paths. So I am moving the trimming into FitSeedsInFrame. It keeps as many seeds as fit in what remains of kMaxSeedVerticesPerFrame, drops the last ones first, and adds them to m_nLeftOutSeeds. A zero vertex count per seed returns at once instead of dividing by zero. The subtraction assumes the running count never passes the limit, and that holds only if every caller goes through this function.

AddVectorSeeds and DrawTexturedSeeds now take the look so that tint and blend reach them. The command-line code passes the parsed edges on to the renderer. The other callers of these functions still need a look, because they must keep compiling. The editor's own RenderFrame stays exact unless something sets the mode.

Tests should pin several things. Exact output must stay byte for byte as the references have it. In smooth mode, a seed drawn later behind an earlier seed's edge must show through. Additive seeds must sum rather than occlude. A hide-before object must be absent before its start frame and present from it on. Left-out seeds must be counted the same in both modes. Transparent exports must still hold premultiplied colour. An empty edges option must mean smooth, and a bad value must give the "use smooth or exact" error and a failing exit.